The data logger view does the log's own bookkeeping itself. Stepping a plot's gain or delay within its limits, removing one plot, clearing the log and resetting its title, and inverse-transforming a plot back to the time domain all live in the view. Each of those paths also re-checks whether the log exists at all. The log's behaviour can only be exercised through the view, and the rules are repeated wherever the log is touched. I want the log to own and enforce its own operations, with the view's buttons only passing along the selected plot and channel and reporting what the log says. The existing button behaviour must stay the same.

Right now the view holds the log through a pointer, m_pLog, which may be null, so almost every button handler starts with "if m_pLog and not empty". StepGain and StepDelay are view members. They read the current value for m_selectedPlot and ActingChannel(), step it by kGainStep or kDelayStep, clamp it to the min and max, and otherwise call ShowErrorMessage with text built by FormatText. "New" removes the selected plot. "New All" calls RemoveAll and separately sets m_title to " ". "IFFT" fetches the plot and loops DoIFFT over its channels. The title, the combined plot and the mode constants also hang off the view.

The problem is ownership. Clamping gain and delay, keeping the title in step with an emptied log, and transforming a plot are facts about the log, not about a screen. With them in the view, a test has to drive buttons to check a limit message. Forgetting to reset the title is easy because clearing and retitling are two separate steps. I'll have the view own a log object by value as m_log, so the null case disappears. The log gets the operations: Remove, Clear (which resets the title itself), InverseFFT returning whether there was a plot to transform, and StepGain/StepDelay taking plot, channel and direction.

For the step functions I want to keep the small adjust helper in PlotRows, which is parameterised by a member pointer. Rather than keep view-side wrappers, I'll point it at the log's methods. Those need a uniform signature, so each returns a message string. It is probably empty when the step is accepted and holds the limit text otherwise. The view passes that to Accepted, which presumably shows it when it isn't empty. The log then stays free of UI calls, and the message formatting (and the NumberText include) moves out of the view's step file, which is left with only the axis steps.

Edge cases: on an empty log the gain and delay buttons must still report no change, so the IsEmpty guard stays in adjust. "New" no longer guards, so Remove has to cope with an empty log or an out-of-range index on its own. I need to confirm that. IFFT must return false when there is no selected plot, as it does now. ActingChannel() remains a view concept, so it is still computed in the view and handed in. Elsewhere, FitScale's check for a missing log becomes a check on m_log.List(), which I should verify means "nothing to fit". The title, combined plot and mode constants move to the log, so GetMode's comparisons now use the log's kModePlot and kModeMerge.

The tests need their accessors updated: they should reach the title and combined plot through Logger().Log(), and use the mode constants from the log. They should keep pinning that "newall" empties the log and leaves the title as " ". They should also check that a failed .dlg open keeps the old title while a good open replaces it, and that the combined plot still sums correctly. Ideally I'd add direct tests of the log's gain and delay limits and their messages, since that is now possible without a view.